The PD unit sends its samples on its command interface, even on a chip that also has a data interface. Because of that it cannot use the shared stream link and carries its own copy of the "stop the reader, then purge" logic before each run. I want the link to also serve instruments that send on one interface only. The PD driver should then start and stop its stream the same way the other drivers do, and nothing should be set up on a data interface that the unit never uses.

Today the USBDataLink constructor always creates a USBPacketProtocol, installs it on DataSocket and hands it the sink. open() treats the link as shared only when the device has no data sockets. If TrevokDriverPD owned a link, two things would go wrong whenever the chip has a data interface: a reader would be put on an interface the unit never sends on, and stop and purge would act on that data interface instead of the command one. That is why prepare() still waits for the command protocol to go idle, stops it and calls m_driver.purge() by hand. I'll add a Wiring choice to the constructor that defaults to the current behaviour, so existing callers don't change. A flag the owner fills in after construction would come too late, because the protocol is installed in the constructor. Passing a null sink would not say where the records come from.

With the command-interface wiring, no data protocol exists, so every member that touches it has to guard against that: setThreadName, readsInBlocks, setBlockSize and purge. open() must mark the link shared whatever sockets the device has. Probably readerProtocol() then picks the command protocol; I'll confirm it. In the PD driver, the link is declared after m_driver and opened and closed with it. Its stop(Purge) replaces the hand-written sequence. I still need to check that stop() keeps the old waitUntilIdle guarantee, so that a request's answer is not purged away. Tests should pin down the following. Nothing is installed on DataSocket. open() reports the link as shared even when data sockets exist. readsInBlocks() is false. stop(Purge) stops and purges the command interface.